A differential fuzz target is coming that has its own program grammar. It needs a replayer that runs saved inputs without libFuzzer and, with --print, shows each input's program. Today all of that logic sits inside the program target's replayer and is tied to write_program and to its own tool name. Copying it would leave two copies to keep in step. The replay behaviour should be shared, so each target's replayer only names itself and its program writer. The program replayer's command line, output and exit status should stay as they are now.

The program target's replayer has everything in main. It reads --print as the first argument, then collects paths. A folder adds each regular file in it, and a file is taken as itself. Anything else prints "nuv-fuzz-program-replay: no file or folder ..." and returns 2. It sorts the inputs. When not printing, it sends stdout to /dev/null and, for each input, writes the path to stderr before calling LLVMFuzzerTestOneInput, so a crash names its input. It ends with an "inputs replayed" count. With --print it writes ";; path" and then write_program's text. Only two things in this are specific to the program target: the tool name in the error message and the function that turns bytes into text.

The differential target will have write_diff_program, with the same signature as write_program, and its replayer needs exactly this loop. So I am moving the loop into a shared header as nuv::fuzz::replay_main. It takes argc, argv, the tool name and a writer function. This main then becomes a single call that passes "nuv-fuzz-program-replay" and nuv::fuzz::write_program. LLVMFuzzerTestOneInput stays an extern symbol that the header declares. Each replay binary links against its own target, so the name resolves per binary. I considered having the writer choose itself from a flag, but that would make one replayer depend on both targets. Passing a plain function pointer is simpler and matches both writers.

The header comment should now carry the usage text that this file used to hold, and this file's comment should point to it. The behaviour has to be carried over exactly: the sort order, /dev/null only when not printing, 2 for a bad path and also when freopen fails, 0 otherwise, and the tool name in the error. Folders are still scanned one level deep, not recursively. A folder that cannot be iterated probably still throws, as it does now.

To test this, run the program replayer over a folder and a file with and without --print, and compare its output and status with what it gives today. Also pass a missing path and check that it prints the name-prefixed error and exits with 2.